Looking up a program resource and getting its raw bytes is written out twice: once in the skinned window's skin loading and once in the skin builder's markup loading. The two copies already differ in which failures they check. The lookup should live in one shared place, and both callers should use it. The window's skin loading should also stop reading a plain zip skin into memory on its own, so that it handles only the embedded archive case.

Today `CSkinWndBase::LoadSkin`, for `SKIN_ZIPRESOURCE`, calls a file-local `FindResourceBytes`. That helper takes the module from `CSkinManager::GetResourceInstance`, finds the "ZIPRES" resource, loads and locks it, and returns false on a null pointer or zero size. `CSkinBuilder::Load` repeats the same find, load and lock sequence inline when given an int resource. It bails out only on a null pointer and reads the size with `SizeofResource`. Having two copies of the same Win32 sequence invites drift. I want one toolkit helper that takes a resource name and type and returns a data pointer and a size. Each caller then keeps its own acceptance rule. `LoadSkin` rejects a null pointer or a zero size, as before. The builder rejects only a null pointer, as before. The helper probably resolves the module the same way the old code did, but that needs a look.

`LoadSkin` also has a `SKIN_ZIP` branch. When no zip is installed yet, it builds a temporary `CSkinSource` from the resource path, reads `ZipFileName()` and installs the bytes as a resource zip. I'm dropping it so that `LoadSkin` only installs embedded archives. Whatever sets up a plain zip skin needs checking, so that `SKIN_ZIP` windows still load. If that branch goes, `<vector>` is no longer needed here.

The "first window installs, later windows reuse" check on `ZipName().empty()` stays as it is. A test should cover three things. A missing ZIPRES resource makes `LoadSkin` return false. A second window does not reinstall the archive. The builder still loads UTF-8 markup from an int resource and returns false when that resource is absent.